Encoding a packet with encryption on and compression off is the usual setting, and it costs more than it should. The stream passes through the compression step, which does nothing but add its header, and then through the encryption step, and along the way the content is probably copied into new storage more than once. Encoding should do far less copying and reuse the buffer's own storage. The bytes produced must stay exactly the same at every length. Transformers derived from this class that supply their own steps must still have those steps run.

Today, Process with TRANSFORM_ENCODE calls ZipStep and then CryptStep, both with LAYER_WRAP. When m_zipFlags is 0, ZipStep probably only puts an unapplied layer header in front of the stream. CryptStep then enciphers that layer, and ReplaceWithLayer clears the buffer and appends a header and the payload. So for the plain encryption-only case the stream is moved or copied several times even though its final form is known in advance: the crypt header, the unapplied zip header, the stream, zero padding up to the cipher's size, and everything after the first header enciphered.

I will add a private EncipherInPlace that builds this result in the buffer itself. It asks m_cryptLayer.Transform for the output size by passing null buffers. It reserves room for one header plus that size, writes both headers into a small array and prepends them in one move, and appends zeros up to the size. Then it calls CCryptLayer::AesEcbEncrypt in place, starting at offset LAYER_HEADER_SIZE. The comment says a whole-block layer gets 16 zero bytes of padding, so a 16-byte zero array is enough for the append. It is still worth confirming that Transform never reports more padding than that. I also guard against length overflow by returning 0 when the length exceeds 0xFFFFFFFFu minus two headers minus 32.

The fast path runs only when m_zipFlags is 0, m_cryptFlags is not 0, and typeid(*this) is exactly CPacketTransformer. I could speed up CryptStep by itself, but that would leave the copy made by ZipStep. I also cannot tell from inside the class whether a subclass overrides ZipStep or CryptStep, and the exact-type check keeps any such override in charge. Decoding and every other flag combination keep using the step path as before. I need to add the declaration to the header and include typeinfo.

The test should pin byte equality against ZipStep followed by CryptStep. It should cover lengths around the block boundary: 0, 1, 11 to 13, 15, 16, 27 to 29, 44, and a few larger values. The buffer under test should already reserve 64 KB, so that stale capacity is exercised. The test should also decode the result back to the original stream, and it should check that a derived class counting CryptStep calls still sees exactly one.